The realtime test only checks that processing audio allocates nothing. Hosts often call setParameter on the audio thread, or on another thread while audio runs, yet nothing checks that a parameter change is allocation-free. A change of channel, rhythm mode, plugin mode or oversampling factor could allocate unnoticed. The same goes for the first block that applies such a change. I want the realtime test to fail if setting any of these parameters allocates, as well as if processing does. Allocations made by the test host itself must not be blamed on the plugin.

Today the ProcessingAllocatesNothing test creates the effect with testhost::callback. It sets the sample rate and turns the mains on. It then walks every channel chain: Clean, Lead, and Rhythm in both modes. For each chain it tries every plugin mode (0, 1, 0.5) and every oversampling factor (0, 0.5, 1), and after each combination it processes float and double blocks with the counting window open. The setParameter calls for indices 0, 10, 22 and 27 sit outside that window. Whatever they do to memory goes unseen, even though a host may make these calls from the audio thread.

I want each of those calls measured too. The simplest way is a small helper beside allocationsWhileProcessing. It resets the global allocations counter, sets counting, makes the one setParameter call, clears counting and returns the count. Each call site then expects zero. The comment on the processing check also needs updating. The first processed block is not the only one that applies deferred work: every block that follows a change applies it, and those blocks are already counted. I state that explicitly.

Counting around setParameter raises a problem. If the plugin reaches the host from setParameter or from processing, testhost::callback probably records the call into containers, and that recording allocates. The test would then blame the plugin for the host's bookkeeping. I could suspend counting inside the shared callback, but that changes shared test infrastructure for one test. It would also hide the point of the check. Instead I give this test its own minimal host that answers audioMasterVersion with 2400 and returns 0 for everything else. It records nothing, so any allocation that is counted belongs to the plugin.

The plugin side still needs a look. A parameter change should only be stored, so that any thread can make it without allocating, and the next processing block should apply it. Any forwarding to the editor or notification from setParameter that allocates has to go. The oversampling factor is the riskiest case: if switching it rebuilds filters in process, that storage must already exist. The test pins down zero allocations for every set call and for both sample types after every combination.